The GUI entity sources have drifted in style. Some signatures and calls run well past the width the rest of the code keeps to. Some switch statements put a case label, its statements and its return on one line. Some empty constructor bodies sit on the same line as the signature. This makes the code harder to read and review, and it makes the next automatic format pass produce noisy, unrelated changes. I want the sprite entity source, and its sibling GUI element sources, brought into one consistent layout with no change in behaviour.

The sprite source compiles and behaves correctly, so nothing is broken at runtime. The layout is uneven, though. Three lines run past the column width the codebase otherwise holds: the PXEntity2DGUISpriteType constructor with its base initializer, the BlitAlpha call in BlitOnce, and the PXEntity2DGUISpritePrototype::CreateType signature. The BlitAlpha call already wraps, but at a poor point that puts only `keyed` on the continuation line. In SetAltProperty the default fall-through, and in GetAltProperty the Flipped case and the default fall-through, are crammed onto single lines, while the neighbouring cases put each statement on its own line.

I plan to make this a formatting-only pass, not hand-pick a few lines. The same patterns appear in the anim sprite, button, toggle button, multi-text, FPS text, scrolling sprite and font sources. Their case labels, CreateType signatures, base-initializer constructors and long blit calls want the same treatment. Fixing only the sprite file would leave the formatter's next run touching all of them anyway. Where it breaks lines, the formatter places the return type on its own line above the qualified name, moves the `:` initializer to a continuation line, and puts every statement under a case label on its own line. I accept those choices as they come rather than tuning individual lines. A few results look slightly odd, such as an empty constructor body spread over two lines, or a trailing comment realigned after `lineStart`. I leave those as the tool emits them so that reformatting stays a no-op afterwards.

The risk is small, but I still need to check that no token changes. The BlitAlpha arguments must keep their order, with the `static_cast<uint32_t>(m_alpha)` and `keyed` arguments intact. Each case keeps its return value: SetAltProperty's Flipped case still returns false, and GetAltProperty's returns true. Each default still forwards to PXEntity2DGUIElement.

I can't test layout meaningfully. The checks are that the project builds cleanly, that existing sprite and GUI behaviour is unchanged, and that running the formatter over these files again changes nothing.